The export column lists, the user-field name checks and the terminology checks all ask the register for its primary-field ids, when what they need is its system fields. Those callers should ask for the register's system fields under that name. This makes their intent readable and gives them one place to change if the two sets ever differ.

Today CCmnRegExportCols::OfferedFieldIds and DefaultFieldIds start their lists with reg.PrimaryFieldIds(), followed by field order 0, and the defaults keep only those field-order ids for which IsUsedSomewhere holds. The user-fields tab and CBioReg::CheckTerminologyAndFieldNames use the same call to build their sets of inbuilt names. These callers really mean "the register's system fields, placed before any other field". Tying them to the primary-field configuration list mixes up what they mean with how it is stored. I could rename PrimaryFieldIds outright, but it still means exactly that, the ids of added primary-field confs in insertion order. So I'll add SystemFieldIds as an inline alias on the register, documented, and switch these callers to it.

The alias returns the same list, so behaviour, ordering and the empty list after Reset() stay as they are. The export code here only swaps the call. Tests should check that SystemFieldIds equals PrimaryFieldIds after AddPrimaryFieldConf, that it is empty after Reset, and that a fresh register yields {-101, -1}.